When "na osobę" is checked for a meal that nobody is counted at, the picker says nobody is counted "in this meal nor in this day". That is wrong: a meal's row only ever counts its own meal's people. The day's people did not eat it. The refusal and the printout notes should say which meal or day is meant, and what happens to its products.

Today onConfirmClicked refuses a day-products row with "na osobę" checked whenever ProductChoice::perPersonPeople returns zero or less. It always shows one message that mentions both the meal and the day. A meal row where nobody eats but the day has people was apparently once multiplied by the day's count, so a snack with no one at it got 10 × 19,50. The printouts divide that row by nobody, not by the day's people, so multiplying by them stores quantities for people who did not eat it. The meal-people path should refuse, and the message should name only the level that applies. I work that out as a mealRow flag from m_request.mealPersons, wholeDayChosen and a non-negative meal, and pick "w tym posiłku" or "w tym dniu" from it.

The "Nikt nie jest liczony" notes in the reports get clearer wording that names "posiłki, których nikt liczony nie jadł". The demand rows' "Pominięto" text moves into nobodyCountedText. This test should pin the exact meal wording and check that no row is chosen. The sibling data-driven test should expect the refusal and an empty grid for the snack with nobody at it.